Some lines in the login-guard code are longer than the project's formatting column limit. The ban list's sort call, the map type returned by the tracker's accessor, and a trailing comment in the ban-list dialog are affected. They should be brought into the standard formatter's layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `TLoginGuard::Bans` the loop pushes unexpired, non-exempt entries onto `out`. That filter-and-push sits on one long line. The sort comparator, which orders by `Ends` and then by `Address`, is spread over a multi-line lambda body in a way the formatter does not produce. Elsewhere, the declared return type of `All()` runs past the column limit, and the comment after `Refresh()` in `TfrmBanList::cmdLiftClick` is not aligned with the comment on the line above it. These are all layout problems only.

I'll reflow each to what the formatter emits. The `if` body moves to its own indented line. The comparator collapses onto one line after the sort arguments, which wrap to the open parenthesis. The template arguments split at the comma. The trailing comment gets aligned. I won't touch the logic, the filter condition or the sort order. The existing tests for ban ordering and filtering should pass as they are. The real check is that the formatter, rerun on these files, reports no further changes.